Two separate helpers now open a file only when it is this user's own regular file, and they differ in subtle ways. Restore, key loading, the upload journal, the lock list and the local store should all use one shared helper, kept with the other platform file helpers.

In the restore tab, `placeOne` opens the fetched local copy read-only. `readManifest` opens the snapshot's copy read-only and refuses it if it is not below `MaximumManifest`. Both call `OwnFile::open`. That helper now lives in the `Platform` namespace and has been widened to take a missing-file policy and an optional problem string, so both calls here have to be qualified. With only two arguments they keep the defaults. For a read-only open no creation flag is used anyway, so the policy does not matter. A missing copy still fails quietly on ENOENT, and the user still gets "it was not fetched" or the manifest message. I need to check that this file already includes the `OwnFile` header rather than reaching it through `PrivateFiles`.

I am keeping to a plain qualification instead of a using-declaration, so every caller reads the same way. A test should pin down three cases. An unfetched backup yields "it was not fetched". A missing snapshot copy yields the manifest error without an extra warning. A copy that is not a regular file owned by this user is probably refused too, and that needs a check.